The X11 test helpers wait by sleeping a fixed 300 ms after raising a window or looking for one that has settled. That sleep is slow, and it can still be too short when a window manager is involved. Tests need to wait on something they can observe instead. That means knowing when a window is actually framed, and when the game has taken a click or a key. The button-position helper should also convert twips the way the game does, not with a hard-coded divisor.

Right now inButton divides twips by 15 itself. The game already has pixelsFromTwips in look/twips.h, so I include that header and call it. The helper then follows whatever scale the game really uses. On the waiting side, settledWindow samples a window, sleeps 300 ms, and samples it again. raise also sleeps 300 ms. Neither sleep proves the window manager is done with the window.

I'm adding two queries to the header. The first is framed(window), which reports whether _NET_FRAME_EXTENTS has been set. The second is userTime(window), which reads _NET_WM_USER_TIME and follows _NET_WM_USER_TIME_WINDOW when the window keeps its time on a separate window. With these, settledWindow can keep polling inside waitUntil. It counts a window as settled when the same window has the same area on two consecutive polls and, if a window manager is running, is also framed. raise can wait until activeWindow() returns the window. Without a window manager, raise still only calls windowraise and no longer sleeps, which is worth checking. A test should watch userTime change after a click, and should place buttons using inButton.